After settings are programmed to the programmer's EEPROM, a failure while closing the programmer shows only the close error. The user cannot tell that the settings were already written. The log should say the programming finished before it reports the close failure.

Right now OperationRun records how the run ended, its progress maximum, and a saved file through Saved/SavedFile. CloseAfterRead receives that saved file, so a close failure after a read can still tell the user the file is good. A programming run has no matching record. When ProgramFtEeprom succeeds and closing then fails, the only thing logged after the done line is the close error, and it reads as though nothing was written. I want a second optional value next to saved_. Completed(line) stores the line, and CompletedLine() returns it. Program sets it to kProgrammedNotClosed once the record is written. CloseAfterRead then logs that line before the close error.

I am keeping this separate from saved_ on purpose. A saved file and a finished write are different facts with different wording, and keeping them apart lets each caller pass its own line. CloseAfterRead's signature changes, and its body needs a look so that it logs the completed line only on the close-failure path. A test should show that a successful program followed by a failed close logs the completed line before the close error. It should also show that a run which never reaches programming leaves the line unset.